When the tun device has offloads on, every IP packet the appliance sends toward the kernel is written on its own. A bulk TCP download therefore costs one write, and one pass through the stack, for each segment of about 1400 bytes. I want consecutive segments of the same TCP stream handed to the kernel together, up to 64 KiB at a time, as one large packet the kernel segments itself. The stack does not check again what it is told is complete, so nothing wrong may slip through. Any packet that cannot be joined exactly must go out unchanged and in order.

Today `TunDevice::send` writes each packet with an all-zero virtio-net header when offloads are on. The kernel gets nothing to cut and nothing to complete, and it checks the sender's checksums itself. The reading side already works the other way: `cutTunFrame` takes a frame with a segmentation request and cuts it into ordinary segments, fixing up lengths, ids, flags and TCP checksums. Nothing goes the opposite way for traffic toward the kernel, which is where a downstream bulk transfer spends its per-packet cost.

I plan to add a coalescer that holds one growing IP packet with its headers. It appends the payload of each segment that continues the held ones exactly and writes the result as a single frame with a TCP segmentation type, `gsoSize` set to the first segment's payload size and the needs-checksum flag. Writing goes through a small `FrameWriter` interface, which `TunDevice` implements privately, so tests can collect the frames. I prefer this to a batching write of separate packets. The kernel does the cutting, and our own `cutTunFrame` gives a precise definition of the output: cutting a joined frame must give back byte for byte the segments that went in. That round trip is the main thing the test pins down, for IPv4 with timestamp options and a shorter last segment, for IPv6, and across a sequence number wrap from 0xFFFFFA00. It also checks that every joined IPv4 header checksum folds right.

The strictness comes from the stack. A packet we mark complete is not verified again, so the coalescer must not vouch for bytes it has not checked. A segment is a candidate only if it is plain IPv4 (no options, not a fragment) or IPv6 without extension headers. Its lengths must match the packet, it must carry data, and its flags must be ACK with at most PSH. To join, it must also match the held ones in addresses, ports, acknowledgement, window, TCP options and IP fields such as TTL. It needs the next sequence number and the next IPv4 id, and its IPv4 header and TCP checksums must verify. A first segment with a bad checksum is written as it came and not joined to, so the run starts with the next one. The test walks through each of these ways to differ: ports, ack, window, TTL, address, fragment, bad TCP or IP checksum, gap, wrong id, FIN, SYN, CWR, URG, no ACK, IPv4 options and different TCP options. Each time both packets must come out unchanged, with no segmentation type on the second.

Size rules need care. A segment shorter than the run's size joins and closes the run. A longer one starts a new run. PSH on a segment joins it and closes the run. The joined packet may not exceed 65535 bytes, since that is all an IPv4 total length can express, so 50 segments of 1400 bytes must split as 46 and 4. A run of one is written exactly as received, with no segmentation type. Pure ACKs and anything else that is not a candidate flush what is held first and then pass through in order.

To let the parser reuse the checksum code, I split `tcpChecksum` into a pseudo-header sum that both `cutTunFrame` and the checksum check build on. I also add `kTcpAck` and a 65535-byte maximum.

`TunDevice` gets the coalescer only when offloads are on and a `sendJoined` that feeds it. Plain `send` must flush first so ordering holds, and its `writev` now retries on EINTR. Whatever holds the event loop probably needs a look as well, so that it calls `flush` before every wait and nothing stays held.